When an import creates things its file never named, nothing tells the user. Those items are recorded during the import but never reported. They should be written to the day's import log for that file, so users can see what was created. If the log can't be written, they should still be reported.

RunImport runs the importer inside a pipeline, catches file-level errors into fileError, and returns the pipeline's result. Meanwhile the import context's created->notes list collects a line for each item the import made beyond what the file named, but nothing ever surfaces them. Since the same context probably spans several files, I take the size of notes before the run and slice off only what this run added. Each file then logs its own notes and not earlier ones.

After the result is assembled, I write any new notes as a separate block to result.errorLogPath through a new note-block writer next to the error and left-out writers. On success I set errorLogWritten. On failure I append the notes to unloggedFailures, so they still reach the user. When there are no notes, nothing is written. The comment says this is for the kept import, but as written the notes are logged whatever fileError holds. I still need to check whether notes from a failed file are rolled back or cleared. Tests should cover the slicing across two files, the empty case, and the fallback when the log write fails.